When a picture in a document cannot be opened because it is a kind the viewer does not decode, the user is told that there is not enough memory. That is misleading. The user should be told that this kind of picture is not supported, and the memory message should stay for real memory refusals.

Today, in DocumentView::OpenObjectFragment, any refusal deletes the picture and shows kStringImageMemory through controller_->ShowMessage as an error, then returns false. The element reports only that it refused, not why. So a picture format we never decode produces the same "out of memory" text as a true allocation failure. I plan to add a small helper in a new picture_refusal header. It looks at the source and the record and decides whether the picture's kind is one we do not decode. If it is, I show kStringImageKindNotDecoded. Otherwise I keep the memory message. I don't want to change the element's refusal API, because other callers probably rely on its simple boolean. The cleanup, the null check on controller_ and the false return stay the same.

The new string constant needs a definition and translations. A test, probably built on the program fixture, should open a book with an undecodable picture and expect the kind message. It should also check that a memory refusal still shows the memory message.